Each frame, the scene does work it does not need to. Placing notifications builds a fresh list and copies every notification's shared pointer into it just to sort them by height. Painting asks twice whether a tooltip is due. The rule for which overlays are in the Tab order is written out twice, in the function that lists the focus roots and in the per-widget membership check, and the two copies have to stay in step. I want steady frames without these repeats and a single statement of the focus-scope rule. Visible behaviour must stay exactly the same.

Today `focus_roots` and `in_focus_order` each call `focus_scope()` and repeat the same rule. The root panel counts only when the scope equals `overlays.size()`. Overlays count starting at 0 in that case, and starting at the scope otherwise. I'll move the start index into one small helper, `first_focus_overlay`, declared next to `focus_scope`, and have both callers use it. That also lets `in_focus_order` become a direct test. If the walked-up `top` is the root panel, the answer is whether the scope is the full count. Otherwise, an `std::any_of` over the overlays from the helper's index answers it. For the root panel this matches the old result only if the root panel is never itself an overlay's widget, which is probably true but worth confirming. Offsetting `overlays.begin()` also assumes `focus_scope()` never returns more than `overlays.size()`. The old loop tolerated that case and simply ran zero times, so I need to check how `focus_scope` is bounded.

In `place_notices`, the local `by_top` vector allocates every frame and copies a `shared_ptr` per notice, which churns reference counts. I'll keep a member `std::vector<Notification*> notices_by_top`, clear it at the start of each call, and fill it with raw pointers. The `notices` entries own the notifications for the whole call, so those pointers stay valid while the function runs. Between frames the vector keeps pointers that may go stale, so nothing outside this function may read it. I'll say in its comment that it exists only to be reused from frame to frame. The algorithm itself stays the same. Each notice is placed with its previous y restored, the list is stable-sorted by `bounds.y`, and anything above `free_from` is pushed down. The stable sort still keeps posting order for equal heights.

In `paint`, `tooltip_due()` is evaluated once for the early return and again inside `paint_tooltip`. I'll compute it once, use it for both the early-out and the call, and drop the check inside `paint_tooltip`. The header comment will record that the caller must only call it when a tooltip is due. Any other caller of `paint_tooltip` would need the same guard, so I'll search for them.

Tests should pin down behaviour, not the refactor. Tab order should include the root panel with no modal scope, and with a scoped overlay it should cover only that overlay onward. `in_focus_order` should agree with `focus_roots` for widgets in each tree. Overlapping notices, including ones at equal y, should still be pushed down in posting order. A tooltip should appear only when due, and the scene should still paint nothing extra when there are no overlays, notices or tooltip.